The steps in changeMode are marked with bare numbers ("// 2.", "// 4.", "// 5.", "// 6.") that say nothing about what each block does. Two other steps carry a number plus a sentence. A reader has to work out every numbered block from the code alone, and the numbers suggest an ordering contract that nobody wrote down. Each block should instead carry a short comment saying what it does. Behaviour must stay exactly as it is.

Today changeMode runs in stages. It first sets the front-panel event lines with TFpga::setSpiRegister(4, 31). Next it shows the mode's start-up message through a switch on mode. Then it clears math channels when leaving the bus mode or entering the meter family. After that it stores data.instrumentMode and calls updateMeasurementReference and setUsbMassStorage. It then handles the meter family through SetPowerFct and the per-channel math. Last, it clears the kRefShown flags, refCapture and the following state. These stages are tagged "1." to "6.", but four of the tags are just a number. The numbers give no meaning and would go stale as soon as a step is added or moved. I'll drop the numbering entirely and give each block a sentence describing its purpose. I won't renumber, because renumbering keeps the maintenance burden and still explains nothing.

The wording has to stay true to the code beneath each comment. The fourth block really does three things: set the mode, set the measurement reference and set USB storage. The fifth covers SetPowerFct, keyed on meterFunction == 9, and the channels' math. For the sixth I can describe the reference-shown, capture and split clears and the coefficients only as far as the lines under it confirm. The part about split and the key toggle probably needs a check against the rest of that block before I commit to it. Only comments change, so there is nothing for a test to pin down beyond the existing behaviour still building and passing unchanged.